The same ASCII lower-casing helper and its case-insensitive comparison are copied into several platform source files, each under its own private name. I want one shared version from the profile syntax code that all of them use. Copies can drift apart, and every fix would otherwise need making in each place.

In the profile syntax source, FoldAscii sits in the anonymous namespace near the top. EqualsIgnoringAsciiCase is public and declared in the header. Meanwhile the Wine path code, the prefix folder code and the registry file reader each define their own AsciiLower, and the registry reader also has its own EqualIgnoringAsciiCase. To let those files use FoldAscii, I'm declaring it in ProfileSyntax.h with a short comment. In the source I'm moving its definition below HoldsLineBreakOrNul, where the public functions are, and keeping the body exactly the same.

The other files then include the header and call profile::FoldAscii and profile::EqualsIgnoringAsciiCase. EndsWithIgnoringAsciiCase keeps its size check first, so the substr is always in range. A test should pin down that only 'A' through 'Z' fold and that every other byte, including high bytes, comes back unchanged. It should also check drive-letter folding and case-insensitive registry key and value name matches.